The HTTP transfer tests have become wordier than they need to be. Each case table declares its fields one per line, even where several in a row share a type. Uploads are covered by two overlapping tests: one checks the exact multipart body but uses only a small file, and the other sends a multi-megabyte file but checks only its size. I want the case tables tightened and the large-file upload folded into the exact-body test. The byte-for-byte check should then cover a file bigger than any transfer buffer, so chunked streaming is checked exactly and not just by size.

Today the table-driven tests in this file declare their anonymous case structs one field per line. In RequestGoesWhereTheAddressAndSetSecureSay the layout is url, secure, result, error, colons. MisbehavingServersEndAsTheLogSays spells out four separate const char* members. The HttpLogin credential test interleaves ints and strings as result, response, dialogs, logged. This is harmless, but it makes the tables longer than the data they hold, and it scatters the comments that explain the less obvious columns.

For the structs I group members of the same type onto one declaration. In the request table that means url and error together as QString, then secure, then result and colons together as int. The login table becomes result and dialogs as ints, then response and logged as strings. Grouping forces a reordering, and every brace-initialized row depends on position, so each row has to be rewritten to match: the error string moves up next to the url, and the dialog count moves ahead of the response text. A mismatch there would not always fail to compile. An int and a string literal would not silently swap, but two QStrings or two ints would, so I have to check each row by hand against the new order. For the char-pointer members the star must go on every declarator, as in const char *fault, *path; otherwise the second name would be a const char, not a pointer. The column comments move onto the merged lines, and I reword them to stay accurate: "2 colons in the server time", and "the start of the error text afterwards; a part of the log".

The upload side is the more meaningful part. ProbeFirstThenTheExactBody writes a 30000-byte zip and checks that the probe carries no body and that the real request carries the exact form: the file part with the full local path, the whole file, then the fields in order. It also checks that the file on disk is unchanged. LargeFileStreamsWithTheAnnouncedLengthOverTls separately writes 3 * 1024 * 1024 + 17 bytes to upload-sink. It checks only that body_size exceeds the file length, that the response echoes that size after a tilde, and that both requests went through https:443.

The size-only check is the weaker half. It proves that a large body arrived, not that its bytes are right. The better fix is to run the exact-body comparison on the large file. I take the odd size 3 * 1024 * 1024 + 17 as a local constant, kLarge, for both the write and the final on-disk check. The trailing 17 bytes mean the last chunk is a partial one, so an off-by-one at a buffer boundary would show up as a body mismatch. The header comment then states that the file is larger than any buffer.

Deleting the separate large-file test drops its Vias assertion that the upload went over https:443. Before deleting it, I need to check whether another test still drives an upload over TLS. If none does, that assertion belongs somewhere that keeps it. I should also confirm that building and comparing a 3 MB expected body in each loop iteration stays reasonable, since the loop runs once with no file and once with the zip.

The other test files are getting similar tidying: a one-line designated-initializer Start call, and inlined PostDeskForm calls in place of a thin Form helper. None of that touches this file. What the merged test should pin down is that the probe carries no body, that the second request's body matches the expected multipart byte for byte for a file bigger than any buffer, that the fields arrive in order, and that the file on disk is left untouched.